Every place that handles a child or an employee branches on the person kind to choose the ID field, the month time file and how to create that file. These branches are repeated across the attendance code, the commands and test helpers. That makes adding or changing a person kind error-prone. The goal is one description of each kind that all of these places ask, with behavior unchanged.

This helper writes one clock event, as the time clock or this program would, for tests. Today it tests whether kind is PersonKind::Child. On that answer it calls periodfiles::ensureChildTimeFile or ensureEmployeeTimeFile. It picks "ChildID" or "EmployeeID" as the key column, and it gets the file name from clockEventFileName(kind, date). The same two-way branch appears in ClockEvents (personField, monthFileName), in TimesReview (its own ensureTimeFile) and in the name lookup. Since the rest of the code is moving to a Person type that answers keyField(), timeFileName(date) and ensureTimeFile(data, date), this helper should take a Person and ask it directly instead of keeping a private copy of the mapping.

The inserted row must stay the same. It keeps the key, TheDate, Out holding `in`, Time and SignerType, with `more` appended, and it still goes into TimeTable. Only where the key name and file name come from, and how the file is created, changes. I still need to check the callers in the tests, which probably pass PersonKind values. A test should confirm that a child event lands in the child month file under ChildID and an employee event lands in the employee month file under EmployeeID. It should also confirm that the file is created when it is missing.